A text view only colours syntax, matches brackets or uses language-specific word characters when something outside it wires in a lexer, a word test and a mate finder. A bare view over a document with a language shows plain text. A view created without an options provider ignores the user's preferences, and a settings or syntax reload without a provider changes nothing. Font sizes given in pixels are not honoured. Glyphs in fonts that do not fit the grid are not centred in their cells. The view should follow its document's language and the saved preferences by itself.

Today the view owns a CViewLexer built over the document. Colouring only happens after a caller hands it a lexing function through setLexer, and mates only after a MateFinder is installed. The whole language is carried into the view through these callbacks, so any caller that forgets them gets a view that looks like plain text. In onUpdate, each hint code maps to its own invalidation rule: the rest of a changed line, then everything below it when a language is active, and so on. That logic knows nothing about whether a line's lexer state actually changed, so one keystroke can repaint the whole view when only a line needs it.

I am replacing the lexer with a CLineStateCache. It reads lines through two small lambdas over the document, lineCount and lineText, and takes its language from m_doc->language() when the view is constructed. onUpdate checks that language on every hint and resets it when the document's language has changed. That way a language change arrives the same way as any other document change, and no setter is needed. The cache's OnHint gets the hint code, line and column, plus the last visible line, and returns a Repaint. That result says whether to repaint the whole view, or a line from a column and then either to the end or up to a last line. The view maps this onto invalidateLineFrom, invalidateFrom and invalidateLines. I am keeping the cache decoupled from Qt instead of giving it the document type, so it can be tested on its own. I am also calling updateScrollSizes on every hint, because line counts can change under any of them.

Mate finding becomes a private findMate that runs FindMate against the cache's language. The word fallback in gotoMate now tries the word's end before its start. placeCaret has a subtle case. When the clamped target equals the current caret, setCaret probably doesn't trigger the mate refresh. So I call updateMateHighlight explicitly in that case, otherwise clicking back onto the same bracket after an edit would leave a stale highlight.

For options, the fallback becomes ViewOptions::fromPreferences() both at construction and on SettingsChanged or SyntaxReloaded, which now always reload. Before, the reload only ran when a provider existed.

In measure, a positive fontPixelSize wins and otherwise the point size is clamped to at least 1. I am dropping setFixedPitch, since the style hint already asks for monospace and forcing the flag can change the chosen face. The old m_gridSafe probe only chose between drawing a run in one call and drawing glyph by glyph. Instead, for each of the 8 variants I build a QRawFont with underline turned off. I record the glyph index of each printable ASCII character from 0x21 up to but not including 0x7F, plus an offset that centres its advance in charWidth. Narrow or wide glyphs then land centred on the grid. Invalid raw fonts leave zeroed tables, and the painter must treat glyph 0 as "fall back". The header and paint code need the new member and that fallback. Callers of setLexer, setWordChars and setMateFinder, and MateMatch, have to go. isWordChar must come from the language.

Tests should cover these cases. A view over a document that has a language colours and finds mates without any setup. Changing the document's language is picked up on the next hint. A single-line edit that leaves the end-of-line state unchanged repaints only that line. Pressing the mate key on a word's end finds its mate. With no provider, the view uses preferences. A pixel-sized font measures from the pixel size.